The trailing comments on the ReportTables members are misaligned. The six reference members have their comments in one column and the two PrinterTable pointers have theirs further right, so the struct is out of step with the project formatter. The file should match the formatter's output so formatting runs leave it unchanged.

In ReportTables the six db::Table& members carry comments that start two spaces after the longest reference declaration. The two db::Table* members have default initializers (= nullptr), which makes those lines longer, so their comments sit further right. The formatter aligns trailing comments across the whole consecutive block, so it pushes the first six comments out to the column the pointer lines already use. I am taking the formatter's layout rather than shortening the pointer lines or splitting the block with a blank line, because it is the tool's output that has to stay stable.

Only whitespace changes. Member order, types, the nullptr defaults and the comment text all stay the same. The braced initializer that builds ReportTables in the print preview host is positional, so its order must stay the same. Its only change is re-wrapping in the same formatting pass. No behaviour changes and no new test is needed. The formatter's check over this file is what should pin it down.